The integer and real device parameter records are two separate structs that differ only in number type, so every field has to be kept in step by hand. Make them one shared definition parameterised by number type, and keep the IntItem and RealItem names working.

Today IntItem and RealItem each declare code, minimum, maximum, typeLetter and value. The integer record uses qint16 for the limits and the value, and the real record uses float. Only that number type differs, so any new field or default has to be added twice. I'll write a single template, Item, over the number type. code stays qint16 and typeLetter stays a QString in both records. The limits and value become Number and default to 0, which for float is the same zero as 0.0f. IntItem and RealItem become aliases, so code that names them keeps compiling.

Aliases of a template specialization cannot be forward-declared as structs. The command-body header that declared struct IntItem and struct RealItem now has to include link/devicestate.h instead. Other forward declarations probably need the same check. Tests should confirm that both records still default to zero and that the existing config-reader and soak tests, which read record fields, behave as before.